The photographic sprite atlases (3072 x 3840 and 3072 x 4608) use far too much memory. Today a sheet is either kept as its bytes and decoded whole when first drawn, or decoded whole just to cut one portrait out of its first pose. Each decode holds the full RGBA atlas at once. We want sheets held as compact cells, giving the same pixels as the full decode with the same checks. Only the cells that are needed now should be decoded, so memory stays a fraction of the decoded atlas.

Right now the header offers decodePhotographicGrid, which turns a whole sheet into frames, and inspectPhotographic, which only validates bytes so decoding can wait. The atlas code keeps each outfit's bytes. To get a portrait it calls DustoArt::decode, which expands the entire atlas and then copies one window. The cost comes from that full decode: a 3072 x 4608 atlas at 4 bytes per pixel is one huge buffer, even though the poses leave most of each cell transparent. I want a path that reads the PNG row by row with libpng, so the full sheet never exists at once. It cuts rows into cells of a compact sheet and decodes only the first `firstCells` eagerly. It keeps the open QIODevice, capped at byteLimit, for later cells. A QByteArray overload suits callers that already hold bytes. I'm also adding a digestOf helper (BLAKE2b, 32 bytes) so a file read again later can be recognised as the one that was checked.

Edge cases: later rows can turn out broken after the first cells succeeded. That has to show up as CompactSheet::hasFailed() rather than as an exception at draw time. The input must never go past byteLimit. libpng's longjmp means every libpng call must sit in small functions that hold nothing needing destruction. Callers such as DustoArt's portrait path have to switch to the first-cell decode. A test should compare every compact cell byte for byte with decodePhotographicGrid on both real atlases. It should also check that pixelBytes stays well below the decoded size, under 0.35 of it.